Logs are always saved in the enciphered container format, including when the chosen file name ends in ".xml". When such a file is loaded again, its name alone makes the loader treat it as plain text, so the log comes back as garbled bytes instead of the original content. A saved log should reopen correctly whatever its name. Genuine plain-text ".xml" files must keep loading as they do today.

Right now `CSecureFile::LoadData` decides the format from the name alone. `IsPlainTextName` returns true for anything ending ".xml" but not ".veh.xml", and that path goes to `LoadPlainText`. Saving still writes a container under such a name, so the two sides disagree. The round trip breaks. I could change the save side to write plain text for ".xml" names, but logs are meant to stay enciphered. So I'll leave saving alone and make loading look at what the file actually holds.

A container starts with the signature's length as a little-endian 32-bit value, followed by the signature text. For names that pass `IsPlainTextName`, I'll read that many header bytes and compare them against `kSignature`. If they match, the file goes to `LoadContainer`. A file too short to hold the header, one that can't be opened, or one whose bytes don't match stays plain text, which keeps today's behaviour. I'll build the 32-bit value byte by byte so host endianness doesn't matter. Names that already load as containers skip the check entirely.

The header comment should say that the signature overrides the name. The test should save a log to "saved.xml", confirm the bytes on disk differ from the XML, and check that loading returns the original text.